When a segment is damaged in its own FileCount field, the archive walk reports the wrong number of lost files. If that count is raised, it reports files that never existed. If it is zeroed, or larger than the segment body can hold, files that nothing names go uncounted. The lost-file tally behind damaged segments should agree with the archive header's FileCount, so that users see how many files were really lost.

Today WalkArchive handles each damaged segment by adding that segment's unnamed files to walk.Unnamed and to reached. How many that is depends on the segment's own FileCount. That is the field that may be corrupt. Raise the inner count from 2 to 3 and the tally reports one phantom lost file. Set BodyLength to 0 on the last segment, or zero its FileCount together with its first record, and both of its real files vanish from the count. There is no way to tell from inside the segment which of its header fields is the bad one. The archive header's FileCount is the independent witness, and the walk already cross-checks it against the sums.

So I'll note whether any segment was damaged. After the sum check, I'll recompute Unnamed as the header's FileCount minus the files actually named (reached minus Unnamed), clamped at zero. When that exceeds what the segments claimed, I'll report the extra files as unnamable. Walks with no damaged segment keep their current behaviour, so the header-field test cases are unaffected. In the test table, "inner FileCount one more" now expects 0 unnamed. I'll add a case with a high bit set in the inner count, which also expects 0, and the BodyLength-0 and zeroed-count-and-record cases, each expecting 2. The file-level comment needs a sentence saying this too.